When quitting gives up waiting on stuck engine jobs, the executor detaches them and they keep running. The process can then end the usual way while they still use static objects and the results receiver. That must not happen. Until those jobs actually end, the process has to know that abandoned work is still running.

Today `EngineExecutor::finish` waits up to `bound` for the pool. If that times out, it clears the pool, moves the pool and `keep` into a detached thread, and copies `results_` into it. That thread waits for the pool and then drops them. Nothing records that this thread is still alive. An ordinary `exit()`, including the one the window system triggers from the event loop, could therefore tear down statics under the stuck jobs. The `AtExit` comment now says that work it lets go of must not outlive it and points to WorkLetGo. The save at quit in `WatchSession::saveLast` gets the same treatment.

I capture a `WorkLetGo::Hold()` in the detached thread's lambda next to the pool. The hold lives exactly as long as that thread and ends after the pool, keep and results are dropped. Calling it from the caller instead would not track the real lifetime. The test checks that `WorkLetGo::running()` is true only when a job outlasts the bound, and that it turns false once the job ends.